The packer cannot build a compiled game yet: asking for compiled mode fails at once with "compiled mode is not available yet". Source-mode packs never look at the game's code at all, so broken code only shows up when the runner meets it, and assembly code, which has no source form, is not caught. I want compiled mode to work, producing byte code, string constants and debug source and lines that the runner can load and run. Source mode should reject assembly code and, when checking is asked for, report compile errors at the right file and line.

Right now Pack_PrepareCode does almost nothing. In compiled mode it pushes a single diagnostic with no place and returns false. In any other mode it ignores the game and the context and returns true. So no code is ever compiled during packing, and nothing ends up in ctx->code for the writer to emit.

The need is a compile step inside the packer. The obvious route is to reuse the runner's own compiler (CCode_FromSource and CCode_Compile) and the byte-code assembler (VMAsm_Assemble) in the packer's process. Writing a second compiler would drift from the runner. The catch is that the compiler resolves names through global state. It asks the installed IWorld for scripts and object names, and it asks the resource finders for objects, scripts, rooms, paths and timelines. In the packer that state has to describe the game being packed. I will install a small world and finders backed by the Game's vectors, with the index of an entry as its id, and put the previous world and finders back when the scope ends. To restore the finders I need a way to read the current one, so I am adding Resource_GetFinder next to Resource_SetFinder. Built-ins and constants also have to be registered once per process, guarded so a test that already set them up is not disturbed. The game's user constants are defined before compiling.

The words the compiler produces carry ids that only mean something in this process: variable ids, built-in indices and script function ids. The loader has to patch them, so for each piece of code I walk the words. A word with bit 0x40 of the opcode set is followed by its operands, sized by VM_OperandSize. For a variable push or a pop I record the word's position and Variable_GetName of the id masked by VMREF_ID_MASK. For a call I map the id back to a name: a built-in, script_execute, or a script at FUNCTION_SCRIPT_BASE plus its index. An id that maps to nothing, or words that end inside an operand, become diagnostics rather than a silently broken file. String constants are numbered from 0 in the packed file, so I clear the string table before a compiled run and copy it out afterwards with the stored lengths. That copy keeps strings that hold zero bytes intact.

Errors must point somewhere useful. The compiler's text reads "Error in code at line N … at position P: message", so I pull N and P out of it. For code kept in its own file, the place's line is shifted by N minus one and the column goes into the message. Inline code keeps its place, and the message names the code line and column. Assembler errors get the same treatment from their own line number.

In source mode, assembly code gets its own error asking for --compiled. If there is none and checking was not asked for, nothing else runs. When checking is on, the code is compiled but not kept or linked. In compiled mode each entry stores its name, source, words, line table and references, indexed by the Code's address. Read32 becomes a shared helper, and its header probably needs the declaration. The writer and loader sides still need a look to make sure they consume these entries.

A test should pack a compiled game with a script, globals, a string constant and a built-in call, and write the file and its debug symbols. It should then load them in the runner and check the names, the source text and the line table. Running the create event should record "total,21" and "twice,42,total".